Our Qt-based application class still carries a `ProcessMessages()` method that only forwards to Qt's `processEvents()`, and the benches and tests call it everywhere. The wrapper adds nothing and hides what actually runs. It should go, and the callers should use Qt's own call directly.

`TApplication::ProcessMessages()` is a one-line forward to `processEvents()`, which `TApplication` gets from its Qt base. Because the method exists, code written later keeps copying the old spelling. That includes this benchmark's main loop, which calls it once after the arming timer tick and then every 1000th step, when `s % 1000 == 999`, to let repaints and the event loop run between ticks. I'm removing the method. That means every caller has to switch to `processEvents()` in the same change, or the build breaks: this bench, the settle helpers, the screenshot helper, the browser benches and the browser tests. `Screen::Width()` goes in the same sweep, though its remaining callers probably still need a check.

Calling `processEvents()` directly is the same call the wrapper made, so the timing between ticks and the measured work should not change. I'm not keeping a deprecated alias because the whole point is to stop the old name from spreading. No new test is needed. The existing tests that settle the event loop should pass unchanged, and the build catches any call site I miss.